If the local ERP server crashes or exits right after it is launched, the boot sequence still waits for the port until the full port time-out passes. Only then does it report a plain time-out. The user waits for nothing and never learns why. The wait should end as soon as the server ends. The report should include the server's exit code.

Today erp_boot_thread hands the started server on to keep_started_server. It then calls wait_for_erp_port with only the time-out and the port, and emits either ready_status or timeout_status. Nothing watches the process, so a server that dies at once costs the whole port_timeout. I will take an exit watch on the server before it is handed on, because I can no longer reach its handle after the move. The port wait will then report one of three outcomes: open, server ended (with an exit code), or timed out. For the ended case I will build on timeout_status and append "Der ERP-Server wurde mit Exit-Code N beendet." That keeps the rest of the status the same as a time-out.

The test fixture needs an "exits" behaviour. It starts its child, records it, and then exits with code 3. The test sets port_timeout to 180s, which it should never reach, and checks four things. The events must be exactly the starting status followed by server_ended_status(3). The full error text must match. started() must be set. The recorded child pid must also end, because whatever the server started has to go with it.